If --ban-file points at a named pipe, ostrel-server hangs at start, waiting for ever. If it points at another non-regular path, the first ban written replaces it. The server should refuse to start, and it should say plainly that the path is not a regular file.

At start, main checks the options and exits with status 2 when something is unusable, for example metrics requested without HTTP support. The ban file gets no such check. Reading it from a FIFO blocks until something opens the other end. Bans are now written back from a writer thread, probably by moving a new file over the old one, so a device, socket or other special path would just be swapped out on the first ban. Open errors only show up once something is read or written. I'd rather catch the kind of path up front in main, next to the other option checks. I'll use a shared helper, NotRegularFile, from common/ReadRegularFile.h. It returns an empty string for a regular file and otherwise a short description of what the path is, which goes into the message.

An empty banFile means the feature is off, so the check is skipped. A path that does not exist yet is an open question: the helper must let it through, or fresh setups break, and that needs a look. Tests should cover a FIFO and a directory, each giving exit 2 with the message. A regular file and an unset option must both start normally.